Opening the calibration page writes to the touch frame: it sets the calibration method again and reads the data twice. Showing the page should only read. The page can also act on data it no longer shows. After a failed read, "导出到文件" still saves the old record. After a bad file load, "导入到设备" still sends the previous good file. A frame with an unknown method keeps another frame's data on screen. When a calibration run stops or its save fails, nothing says so. Export and import should use exactly what the page shows, and a failed run should be reported.

Today LoadFromFrame reads the method and then calls OnTwoPointTab or OnNinePointTab, the handlers for a user's press, and after that calls OnRead again. The frame sequence the load test expects shows the cost: the method read, an extra 0xA1 0x06 exchange, and the record read twice. SelectModeTab also calls SetCalMode for the trim tab, even though OnTrimTab has already set the two-point method before it calls SelectModeTab. I want the load path to only read. So I will split each tab handler in two: the press handler keeps the connection check, and a ShowTwoPointTab or ShowNinePointTab part records the mode, selects the tab and reads. LoadFromFrame calls only the show part, and its trailing OnRead goes away. SelectModeTab keeps AdjustTrim and drops its SetCalMode. For a method the page does not know, I call ShowNotConnected("") so data from a previous frame does not stay on screen.

The stale-export bug exists because deviceCal only changes on a successful two-point read. ShowNotConnected blanks the data lines but keeps the record, and the nine-point branch of ReadAndShowCalData leaves the previous two-point record in place. I will clear deviceCal in both places, so export sees an empty record and asks for a read first. This matters for "校准" too, since it reads first. OnBrowse has the same fault with fileCal, which is only set on success. I will set it from the outcome every time a file is actually chosen: the loaded buffer on success, an empty record on any error. A cancelled dialog probably returns before reaching that line, so it should leave the page unchanged. I still need to check that early return.

OnViewClosed currently just calls OnRead. I will have it take the CalRunEnd from the view. It reads first, then sets a message: if abandonedBy is non-zero, it reports that the run stopped and the frame was restored; otherwise, if commitResult is positive, it reports that the save failed. That needs two new message constants and the cal_view header. Each caller of OnViewClosed has to pass the run end, and those call sites still need a look.

The tests should pin down several things. Loading issues only one method read and one record read, for both two-point and nine-point frames. A frame with no known method causes just the method read. A failed read, whether from OnRead or OnCalibrate, leaves nothing to export: the page shows the obtain-first message, no dialog opens and no file is written. A failed file load refuses import, while a cancelled dialog after a good file keeps that file importable. At the UI level, showing the page again through the advanced page should re-read a frame whose profile has changed.